When taking a record lock, any failure to create the lock table in tempdb is treated as "the row is locked by someone else". A full disk, a lost connection, a deadlock victim or a lock timeout all get reported as a refused lock, which misleads users and hides the real fault. Only an "object already exists" answer from the server should count as a refusal. Every other failure should surface as the database error it actually is, with the server's error number.

Right now TRecordLocker::LockRecord catches every Exception from the CREATE TABLE on the ##LOCK- table. It builds an EQvDBLockError from whatever holder row it can read, clears FHeld and throws that. The cause is thrown away. EDatabaseError carries no server number at all, so there is nothing to tell "table exists" (SQL Server 2714) apart from anything else. I'll give EDatabaseError a NativeError. The ODBC driver fills it from QSqlError's nativeErrorCode, and the SQLite statement context maps its messages to 208, 207 or 4104. The locker then rethrows the original exception unless the error is an EDatabaseError with NativeError 2714. I'm keying on the number rather than the message text, because message text varies with language and driver. Either way FHeld has to be cleared, so no stale lock bookkeeping is left behind.

For the tests, the fault-injecting driver needs a configurable FailNative so that CREATE can fail with a chosen number. The existing "no holder row" refusal test now has to set 2714 explicitly. A new test runs through 0, 1105 and 1222. For each, it checks that an EDatabaseError (not EQvDBLockError) arrives with "injected failure" and the same native number. It also checks that the dataset stays in dsBrowse and that no lock tables are left.